Locating every occurrence of a key is slow when the key occurs densely, for example a one-letter key in text made mostly of that letter or an empty key that matches at every position. Each next occurrence starts a fresh search whose setup cost is far larger than the few characters it actually examines. Finding the last occurrence of a character is also slower than it should be. Both need to run faster, with the same results and the same work counts as today.

In `Locate` each next occurrence comes from `walk.FindKey(keyId, key, ...)`, starting from `after` or `at + 1`. `FindKey` either asks `m_keys->Find` or falls back to `Find`, and both probably pay a fixed setup per call. When occurrences sit at almost every start, that setup dominates. `FindLast` uses `m_text.rfind(c)`, which probably scans backward one character at a time, while `::memrchr` is usually much faster.

I'll add `NextKey`, which compares the next few starts directly before handing off to `FindKey`. It checks at most four starts, up to `end`, one past the last start where the key still fits. At each start it tests the folded first character, then `EqualFolded` on the whole substring. On a match it counts `p + what.size() - from`, reaching the match's end. If nothing matches it counts one per start checked and resumes `FindKey` at `max(from, last)`. I prefer this to special-casing one-character or empty keys, because it covers every dense key and leaves `FindKey` unchanged. Only the call in `Locate` switches over.

Edge cases: an empty key matches at `from` and counts zero. `end` becomes `Size() + 1`, so the start at `Size()` still counts. When `from` is already past `end`, nothing is compared and `FindKey` gets `from` unchanged. In `FindLast` I guard empty text before calling `memrchr`, and the `Count` logic stays as it is. Tests should pin down the positions and counts for dense single-character keys, empty keys, case-folded matches, matches just past the four-start window, and `FindLast` on empty text and on text without the character.